A page's barcode options accept any matrix width, even one far beyond what the drawing engine can produce. A width of 20,000 dots once asked for about 800 MB, and it only surfaces when the document is issued. SetCreateBarcodeOption should refuse a width wider than the engine draws as soon as it is set. It should report the barcode-option error with its usual text and keep the options set before. The widest drawable width must still be accepted and issue normally, and zero must keep meaning the built-in width.

Today the page's SetCreateBarcodeOption probably stores whatever matrix width it is given, and the number is not checked until a page is drawn. The issuing side and the QR drawing path are both gaining a ceiling. The drawer returns kTooLarge for a symbol wider than its maximum. The issue code refuses a page wider than 4096 dots with 0x0930FE14 before drawing anything, when its pages are drawn as images. That protects memory, but a page user would still only learn of a bad width at issue time, after other options had been accepted.

I want the refusal where the width is set. The setter returns -1 with ctl_err::kBarcodeOption and the matching ctl_err::Text, and it leaves the previously set options in place. Relying on the engine alone would move the error to a different call with a different code. I'll take the bound from the shared constant kBarcodeMatrixMax in BarcodeIssue.h rather than writing a literal. That keeps the page and the issuing code from drifting apart; its value should probably match the 4096 the engine uses, and I need to confirm that. The control's setter itself still needs the check added, and that is what the test checks.

The edge cases are exact. The maximum itself must be accepted and must issue. One dot more and 20,000 dots must both be refused. Zero is not an over-large width: it must still select the built-in width, which issues at about 1200 dots in this setup. A refused call must not leave the page half-changed, so each case first sets a width of 600 and then checks that this earlier width survives the refusal.

The test loops over these four cases. Each one builds a fresh Page, sets 600, then tries the case width and checks the return value, the error code and, on error, the text. It then issues one page as an image and reads the bitmap width from the little-endian field at byte 18. Module rounding makes the image slightly narrower than asked, so I assert that the width is at most the expected one and more than three quarters of it. The expected width is 600 when the earlier option should survive, the maximum when it is accepted, and 1200 for zero. ReadPages should also still yield exactly one page.